When a server fails to start, the host decides whether the port is taken by comparing the listener's stop message with the text "Socket Bind Failed!!". The one-shot serve command does the same when it decides whether to try the next port. Any bind failure therefore counts as "port in use", and rewording a log message would quietly break the check. Start-up failures should be classified from the actual socket error: in use, or needing privileges. Other failures should be reported as plain start failures. The listen-state callback on the host, which nothing should need any more, can go.

Today `runServer` installs a listen observer on the server, starts it, and waits up to `kListenWaitMs` for `Listening`. If that never comes, it reads `lastStopMessage()`, stops the server because a failed set-up leaves the running flag set, and returns `PortInUse` only when the message equals `kBindFailed`. `startFailure` keys off the same string comparison. For ports below `kFirstUnprivilegedPort` it explains that the port is in use or needs administrator rights. The one-shot serve path keeps its own copy of `kBindFailed` and uses it to decide whether to bump the port and retry.

The root problem is that the platform set-up calls return only a bool or a socket handle and leave the reason in `lastError()`. That errno lives on the listener thread. The host thread that classifies the failure cannot read it, so the message text was the only signal that crossed threads. As a result, a bind refused for any reason (an unavailable address, say) is treated exactly like a busy port. The serve loop then walks upward through ports for nothing. The error itself has to travel with the failure.

So the platform layer should return a value carrying the failed operation and its errno. The listener stores that value under `m_stateMutex` before it publishes `SetupFailed`. A waiter woken by the state change then always finds the matching error. The listener also clears it in `initStart`, so a restart cannot report a stale failure. The host asks the server for that error after the wait and classifies with a single predicate: bind failed with address-in-use or access-denied. `startFailure` takes the error next to the reason, because the reason text is still worth quoting to the user. I prefer this to inventing more stop codes, because stop codes would still throw away the errno. It also beats making `lastError()` thread-independent, which is global state with its own ordering problems.

The listen observer and the host's `setListenCallback`/`notify` layer fed the same text-based `startFailure` from the listener thread. Rather than port them to the new signature, I'm removing them. That drops the observer, the callback member and its mutex, the `<functional>` and `<mutex>` includes, and the `setListenCallback(nullptr)` call in `shutdown`. I still need to check every caller of `setListenCallback` and `setListenObserver` elsewhere in the project before deleting them.

Other call sites follow from the new platform signatures. `findFreePort` has to use the out-parameter form of `createSocket` and test `.failed()` on resolve, create and bind. The serve command switches to the same predicate, and its copy of the constant goes away. While here, I'll replace the local `kEnvFile = 0` with `ENV_FILE_ENV`, matching the `ENV_FILE_SESSION` already in use. It is probably the same index, but I'll confirm that. `setReuseAddr` keeps being best-effort, with its result explicitly ignored. Without it, a port left in TIME_WAIT by the previous run looks taken, and bind reports that correctly.

For edge cases, a resolve failure that is not a system error carries EINVAL, and a create failure is not a bind failure. Both must come back as `StartFailed` and must not trigger port hopping. EACCES/EPERM on a low port should produce `PortInUse` with the administrator-rights wording. Tests should pin down four things. Occupying a port and starting a server on it yields `PortInUse`. A non-bind failure yields `StartFailed`. A successful restart after a failure reports no leftover error. The serve loop advances only while the port is unavailable.